A decode run today can only write a plain WAV in the input's exact sample format. It stops with "Output file would pass 4 GiB" on long material, and it throws away every chunk the input carried, such as bext and LIST. Users want four things: outputs of any length, a choice of integer or float output and its bit width, the input's metadata carried through with a coding-history line saying what the decoder did, and FLAC as an output. Archivists need that provenance, and long multichannel sessions routinely pass 4 GiB. Metadata keeping should be on by default and possible to turn off.

Today TDecodeRun takes the output's format straight from the input. The single TSampleFormat FFormat drives both UnpackBlock and PackBlock, so input and output must have the same layout. The run also handles the container itself. FStream, FSentHeader and FSentDataHeader hold on to the header it sent when the output is a pipe. SizeErrorText exists because the plain 44-byte layout cannot describe more than 4 GiB. That container knowledge belongs in the writer. The writer is growing BeginData/EndData, an RF64 upgrade past its threshold, the 0xFFFFFFFF sizes for pipes with unknown length, and a FLAC path. So the run should stop tracking sent headers, and the 4 GiB error text has no reason to stay. StreamHeaderErrorText stays, since a pipe whose planned size turns out wrong still has to fail with a clear message.

For the sample format I want the choice separate from the resolution. TOutputFormat holds a tag and bits, with 0 meaning "keep the input's". OutputSampleFormat resolves it. When both the tag and the bits match the input, it returns the input's own BlockAlign, which keeps 20-in-24-bit containers untouched. Otherwise it computes channels times whole bytes. CheckOutputFormat is a free function, not a member, because a front end has to call it before it creates the output file. Otherwise a refused combination would leave an empty file behind. It asks the writer's FormatRefusal for the container. It checks the sample layout only when the user actually chose something, so a plain copy is never refused for a layout the input already had.

Inside the run I keep FFormat for the input and add FOutFormat, FOutBits and FSameFormat. Unpacking stays in the input format and packing uses the output format, so int↔float conversion and width changes ride on the conversion code that already exists. A narrower integer output gets the same quantisation and clip counting as any integer output, with no dither. The byte count n that PackBlock receives is in input bytes, so OutputBytes maps it to whole frames. A trailing partial frame counts as a whole frame, so a short final block still gets packed. When the format is unchanged, n passes through as it is.

For metadata, a keep flag (true by default) and a provenance string go on the run. DefaultProvenance builds the "T=" text when no provenance is set. If the run is built on a bare TBlockProcessor, which means the encoder's host, it gives only the program name and version, because the host knows what it did. For a mode outside DecodeModes it says samples were copied without decoding. Otherwise it passes the engine's levels, times ten and rounded, to DecodeProvenance, with the right level used only for stereo. That is why the run now keeps an FDecoder pointer beside FEngineBlocks. The reader does not offer its chunks yet, so InputMetadata returns an empty set for now, and the path works end to end once it does.

The reporting changes with this. DataBytes now means bytes in WAV layout. A separate Frames count is needed because bytes no longer map across formats, and FLAC has no WAV byte count of its own. BlockDone may now receive 0 as the total when the input's length is unknown, for example a streamed input, and hosts must show indeterminate progress in that case. The front ends need new options for format and metadata, and the writer's API must match this order: BeginData, blocks, then EndData.

Tests should pin down several things. OutputSampleFormat keeps the input BlockAlign for an unchanged format and computes it otherwise. OutputBytes rounds a partial frame up. A 16→24 and an int→float round trip reproduce the samples. CheckOutputFormat refuses before anything is written. DefaultProvenance covers all three of its cases. With the keep flag false, only audio is written.